Every rendered frame reads the tick clock itself, so a test cannot decide how far the model advances. To freeze the scene it has to reset the first-frame flag, and it cannot step by a fixed amount. Frame drawing should take its time step from the caller, while the screensaver keeps animating as it does today.

Today RenderFrame handles timing itself. On the first frame it sets CurTick from GetTickCount and clears FirstFrame. Then it sets FrameDelta from ElapsedTicks() and hands that to model.Draw. That mixes measuring time with drawing, which is why the image tests set FirstFrame = true before each frame. I could keep that flag trick or add a test-only override. Instead I'll split the clock reading out into a NextFrameStep() function that does the first-frame reset and returns ElapsedTicks(). RenderFrame then takes the step as a plain parameter.

The main loop calls NextFrameStep() inside the same WindowActive && … condition, so the clock is still read only when a frame is drawn, as before. The header comment has to describe the new step argument. The tests should check two things. The state test should pass a non-zero step such as 100, so real motion runs and the attribute stacks still come back balanced. The image test should pass 0 so nothing moves, without touching FirstFrame.